The service switch ("-service" or "/service", in any letter case) is detected separately from the command-line parser, in the form options header. Its detection belongs with the rest of command-line parsing, so the parse result carries it and it is tested with the other command-line rules.

Today the form options header declares a free function, HasServiceSwitch, next to TFormOptions, and it pulls in QStringList only for that. The shell test checks the switch's cases itself: a dash or slash before "service" in any case counts, a bare "service" does not, and the first argument is never looked at because it is the program's own name. I plan to drop that function and have ParseCommandLine report a service field. That way one pass over the arguments decides everything, instead of a second scan that could drift from it. Whoever calls HasServiceSwitch now probably needs to read the parsed field, and that still needs a look.

The case table moves into the command-line tests and calls ParseCommandLine(args).service. It has to cover a mixed-case switch that comes after a file argument, the uppercase slash form, a bare word, and the switch sitting in position zero. The old table also had "--service" as false. I am not carrying that case over, because whether the parser now takes or refuses it is for its own refusal rules. The shell test keeps only the part about the form: with service on, tab 4 is visible.